The data-driven test rows for time-text parsing and for splitting a word pair into the word and its answer are not laid out the way the project's formatter lays them out: every row sits on one long line. Running the formatter over the file therefore produces noise, and any real edit to these tests ends up mixed with unrelated whitespace changes. The file should match the formatter's output, so that a repeat run leaves it alone. The test names, values and outcomes must stay exactly as they are.

Today `parsingTimeText_data` and the data function for the `sides` test build each row as one line: `QTest::addRow` with its name, then every column streamed through `<<`. The time rows have two columns, `text` and `back`. The pair rows have four: `pair`, `direction`, `word` and `answer`. The formatter probably breaks a chain of `<<` whose operands are string literals so that each operand gets its own line, aligned under the first `<<`. That is why these lines are flagged, while the shorter `QTest::addColumn` calls and the `QFETCH` lines are left as they are.

I could wrap these blocks in directives that turn the formatter off, so each row stays readable on one line. But that creates a special case someone has to remember, and it weakens the point of having one enforced style. I would rather accept the formatter's layout. With each value on its own line aligned under the first one, the columns are still easy to match against the `addColumn` declarations. Other files in the project probably have the same kind of drift and may need the same pass, but that needs a separate look.

Because this is layout only, the risk is in the values changing by accident. The row names have to stay identical, including the ones with commas such as "first bar splits, reverse" and "trailing bar, empty answer", because test output and filters use them. The escaped backslashes in "EN\\RU" and "RU\\EN" must keep both characters. The empty strings must remain real empty literals and not vanish when lines are split: the empty direction in "empty direction is the reverse" and the empty answer in "trailing bar, empty answer". The Cyrillic literals "кошка" and "кошка|cat" also have to survive a rewrite byte for byte in the file's encoding. Otherwise the comparisons would quietly break.

No new test is needed, since behaviour does not change. What should pin this down is that the existing data-driven tests still run with the same row names and still pass. That covers the four time-parsing rows and all eight pair-splitting rows, including the lower-case direction and empty-direction cases, which fall back to the reverse split. Running the formatter over the file a second time should then leave it unchanged.